When tab strings are copied from another tab control, the loop that sets each tab's mask and image index walks the tabs by position and casts the position to int on every pass. It should read as a plain walk over the tabs, with the same result for every tab.

Right now the copy fetches the other control's tabs with WS().GetTabs. It then runs a std::size_t index over the vector and sets Mask to text, image and param on each entry. For the image it calls FControl->GetImageIndex with static_cast<int>(i). After that it hands the vector to SetTabs. The index serves only to reach the element and to feed GetImageIndex, which takes an int. So the size_t counter and the cast on every pass are just noise.

I will loop over the items by reference and keep a separate int counter that goes up once per item. Each tab still gets GetImageIndex of its own position, in the same order, and an empty vector still does nothing. The counter must go up exactly once per pass, even if more fields get set later. A test should copy a few tabs and check that each one ends up with the image index for its position.